The e-mail settings dialog accepts port values that cannot work. An empty port is saved as 0 and one above 65535, such as 99999, is saved unchanged. OK also accepts alarm mail with no sender address. The "send test" button is worse: it writes the dialog's unsaved values into the live mail settings before OK, so Cancel does not undo them. With no sender it silently does nothing. Out-of-range or empty ports and a missing sender should be refused with a clear warning. The test mail should use the dialog's values without saving them, and should report why nothing was sent.

Today checkFields() refuses a sender address that is present but malformed. It then runs a second format check on the port field, which clears the field and shows "Illegal format!" for values such as 0, 000, -25 or 25a. An empty port passes, and so does a purely numeric one beyond the valid range. storeRecord() and on_bt_ok_clicked() then store lineEdit_port->text().toInt(). That gives 0 for an empty field and 99999 for "99999", and both end up in the shared smtp record and the ini file. The sender address may also be empty at OK, which leaves alarm mail with no From.

on_bt_sendtest_clicked() is the bigger problem. After checkFields() it calls storeRecord(), which writes the dialog's values into smtp with smtp_changed set, before the user has pressed OK. Only after that does it check for an empty sender and return without a word. The worker then calls sSend_test_mail(to, outcome), which reads the stored record. That is why the test needed the save first, and why Cancel cannot undo it.

For the port I am adding portNumber(). It parses the field in base 10 with the ok flag and returns the value only when it lies from 1 to 65535, and 0 otherwise. Both storing paths use it. In checkFields() a range check comes after the existing format check, so a malformed value still gets "Illegal format!" and an emptied field. An empty field, 99999, 70000, or a number too long for int (ok becomes false) gets "The port must be a number from 1 to 65535!". In that case the text stays in the field so the user can correct it. A small refuseField() helper focuses the field, selects its text and shows the warning; the sender check uses it too. I could have had toInt() clamp the value, but a silently changed port is worse than a refusal.

checkFields() gets a senderNeeded parameter. OK passes true, so an empty sender is refused with a message asking for one. The test comment says an empty sender is allowed while mail is off; the early return in on_bt_ok_clicked probably covers that case, but I still need to check. The test button passes false and no longer calls storeRecord(). Instead startTestMail() copies the sender, server, port, account and passwordToStore() on the GUI thread, and the lambda captures them by value. It calls a new sSend_test_mail overload that takes those settings directly. The old signature now loads the stored record and forwards to the new one. The new overload handles an empty sender by writing "No sender E-mail address is set, so no message was sent." to outcome and returning false. Because of that, the dialog skips the recipient format check when the sender is empty, so the user sees this reason instead of a format warning about the test address. The header needs a QLineEdit forward declaration and the new declarations.

One edge case needs care. An existing test turns mail on and relies on sends going out, and it writes no sender or port to the ini. Its setup now needs an smtp_addr and smtp_port 25, or the new sender check would stop it.

The port test should pin each refusal's exact text, the title "Warning" and the Yes-only box. For a refused port it should check that the dialog is not accepted, that ini smtp_port and the record's smtp_port both stay 2525, and that smtp_changed stays 0. It should also check that the field is emptied for a format error but kept for a range error. "025" should save as 25 and "65535" as 65535. Further tests should cover an empty sender with mail on at OK, the port being checked first on the test button, and the test button leaving the stored record untouched.